Hand-built test tables get proven by a test-only owner, not by the owner that run-time tables use. So the tests never check that the real owner proves hand-built tables the same way it proves generated ones. The tests should read hand-built tables through the run-time owner, so that one path is exercised everywhere.

Today the test helper header has a non-copyable, non-movable ProvenTrie. It holds the TestTrie, computes the keys itself with keys_of, and calls proven_tables. Tests read proven.trie() and proven.tables() from it. OwnedTables already owns nodes, edges and pool, makes its own keys, and faults when the tables are not sound. That makes ProvenTrie a duplicate of it. I'll replace ProvenTrie with a small prove(TestTrie) that moves its nodes, edges and pool into an OwnedTables and returns it. Callers then reach the trie via proven.tables().trie(). This hand-built-tables walk test and the find-child tests switch over to it.

keys_of is then used only by the table-proof test, so I'll move it there, along with the label_key include. That test should also assert that every breakage also makes the owner throw the same Fault message as proven_tables. The exception is breakages of the keys alone, since an owner builds its own keys. A flag can mark those cases. I still need to check that a negative child still proves through the owner.